The configuration report window can only be read and copied. Users need to save the report as a text file, print it, or export it as a PDF from the window's File menu. Printing has to work in the Qt front end and also headless, so tests can check what gets printed without real hardware.

The event loop already follows a pattern for user-facing services. It keeps a non-owned Prompter pointer that the front end sets, plus a ScriptedPrompter it owns as a fallback, so code that calls prompter() always gets something back. Printing should work the same way. I'll add a DocumentPrinter pointer with SetPrinter, and have printer() return the installed one or a RecordingPrinter the loop owns. The fallback is built in the constructor next to the prompter fallback. Passing nullptr to SetPrinter brings the fallback back. That fallback prints nothing: Print is cancelled and a PDF cannot be made. So the report window only touches the loop and never a particular back end.

QtFrontEnd has to create a QtPrinter and install it. Its destructor must clear the printer before tearing down, just as it does for the prompter. The report window test installs its own RecordingPrinter and ScriptedPrompter. It should pin down what Save As writes, what gets printed, and what gets exported.